Putting the program to sleep while the bookshelf or book-info page is open saves the wrong reading speed. It saves that page's own playback step instead of the speed the user chose. After a power loss the user comes back at a speed they never picked. Sleep should save the user's own step.

subSaveForSleep saves the shutdown settings with mSpeed->Speed(), which is the step in force at that moment. The generated pages (the bookshelf list and the book info page) play at a step of their own. While one of them is open, that step is what gets saved. Each of these modes probably keeps the user's step in mlSavedSpeed so it can restore it on leaving, but the sleep path never asks for it. I will add a virtual fncUsersSpeed on iMode. By default it returns nullopt, meaning the step in force is the user's. cBookshelfBrowser and cBookInfoBrowser override it to return mlSavedSpeed. At sleep I call it on the current mode and fall back to mSpeed->Speed().

I don't want to restore the speed by leaving the mode before saving. Sleep must keep the session running where it is.

The remaining question is whether mlSavedSpeed always holds a value while the mode is active. That still needs a look. A test should set the speed, open the bookshelf, sleep, copy the stored state, and check that a fresh run comes back at the user's rate.